Nimbrel's command line knows only its own -h and -v options. Everything else is passed through to Qt. There is no way to ask the program to check a draw record file from the command line. I want users to be able to write `--check-draw FILE` or `--check-draw=FILE` and have that recognised as our option, with the file name picked up. The existing rules should still hold: help takes priority, and values belonging to Qt's options stay Qt's. This matters so that a record can be checked without going through the GUI.

Today `ownOption` takes the argument list and returns an `OwnOption`: None, Help or Version. It skips the value that follows one of Qt's value-taking options, such as `-qwindowtitle` or `-name`, so a `-v` or `-h` in that position is not ours. Nothing carries a file name back to the caller, and nothing recognises a checking mode.

I'll add a CheckDraw value and an optional out-parameter, a QString pointer defaulting to null, through which the named file is reported. A pointer keeps every existing caller of `::ownOption(arguments)` compiling unchanged. It also lets callers that don't care about the file skip asking for it. I prefer this to returning a struct or pair, which would force every call site to change for one mode's data. Both spellings must work: the file as the next argument, or after `=`. A missing file, or an empty `--check-draw=`, still yields CheckDraw with an empty name, and main can then complain.

The edge cases need exact rules. The argument after `--check-draw` is ours and counts as the file even if it looks like `-h`, mirroring how Qt's option values are treated. Help wins over checking. Checking wins over version, so `-v --check-draw draw.txt` gives CheckDraw. If the option repeats, the first file counts. Matching must be exact: `-check-draw` with one dash and `--check-drawing` are not ours. A `--check-draw` that is the value of `-qwindowtitle` stays Qt's and yields None. I still need to check how main dispatches on the result and where the actual draw check lives, since it has to act on CheckDraw and the file name.

The data-driven test gets a `file` column defaulting to empty, so the old rows still expect no file. Each row calls `ownOption` with the pointer and compares both the result and the name. It then calls again without the pointer to confirm the same result when the file isn't requested. The new rows pin down both spellings, the missing and empty file, the option-looking file, the priority against -h and -v, the first-file rule, the near-miss spellings, and the Qt-value case.